The input-acquisition dialog sends all its diagnostics ("File not valid", "Load File took …", "Key not written …" and so on) through Qt's default logging. They cannot be switched on or off apart from every other message in the application. Its list-layout settings key is also a private literal kept in the dialog itself, while sibling code keeps other alarm settings keys and paths in literals of its own. I want the dialog's messages to be filterable as a group belonging to this plug-in, and its settings key kept with the plug-in's other shared names. Saved list layouts must still be found, and message texts must stay unchanged.

Today the dialog holds the list layout key as the class static Dialog::kListLayoutKey, defined at the top of the namespace as "Home/Alarms/Inputs/cZELK acquisition/ListView". It is turned into a QString with QString::fromLatin1 in two places: the constructor passes it to zelk::restoreListViewState for lv_paste, and the destructor passes it to zelk::saveListViewState. Every message in loadFile, saveFile, loadProcesses, saveProcesses, selectInput, listProcesses, nextInputNumber and deleteInputOfRow goes through plain qDebug or qWarning. Some use the stream form with noquote, and some use the printf-style form, as in the "Load File took %d (%d)" timing.

The trouble is that none of this output carries a category. Someone chasing a problem in the input plug-in cannot turn on its chatter without also turning on everything else, and cannot turn it off either. The key literal is a second issue. The same "Home/Alarms/Inputs/cZELK acquisition" prefix also appears in the module file code as its config-tool name. Having each file spell out its own piece invites the pieces to drift apart.

I will use the plug-in's logging header, inwatch/logging.h, which gives a category for this plug-in, and switch every call to qCDebug or qCWarning with that category. Both forms map directly. The stream calls keep noquote and their string concatenation. The printf-style calls become qCDebug(category, format, args…), which Qt supports, so the format strings and arguments stay as they are. The module file code in the same namespace gets the same treatment. The process plug-in does the same with its own category, which keeps the two plug-ins separately filterable. I considered a local wrapper macro, but that would only hide the choice and could not be shared. For the key, the static member goes and the dialog reads a settings constant from inwatch/constants.h. Keeping the member and only moving it would leave the literal private to the dialog, which is exactly what I want to end. The declaration in dialog.h has to go too, and I still need to check whether anything else refers to Dialog::kListLayoutKey.

The main edge case is persistence. The new constant has to name the same settings path as the old literal, or users lose their saved column layout the first time they open the dialog. I will check its value character for character against "Home/Alarms/Inputs/cZELK acquisition/ListView". I also want to check that it is a type restoreListViewState and saveListViewState accept directly, so the fromLatin1 conversion can simply go. Since save and restore use one symbol, they cannot disagree with each other.

On the logging side, severities stay as they were: debug stays debug, warning stays warning. Debug output may now be hidden by default, depending on how the category is declared, and I should look at that before someone misses the "File not valid" line. The `if (logging)` guard in saveProcesses stays. The category filter is an extra layer on top of it, not a replacement.

A test should check three things. It should save a layout through a dialog and reopen it, confirming that the column state survives under the old key in existing settings. It should check that a message such as "ZELK Acq :File not valid - " followed by the path is emitted under the plug-in's category with unchanged text. And it should check that turning that category off silences these messages while other categories still print.